Gzip-compressed tiles are checked against a fixed bound of 8 bytes a pixel, the widest pixel type, whatever the image's actual pixel size. For a 16-bit image, a tile can inflate to several times the bytes its pixels hold and still be accepted. A tile that inflates to too few bytes does not appear to be caught, so its pixels may be read past the inflated data. Each gzip tile should inflate to exactly its pixel count times the image's bytes per pixel. Anything short or long should be refused with a clear message naming the tile, and no output should be written.

Today a gzip tile is accepted as long as its inflated data ends within 8 bytes a pixel. The existing test says so directly: a stream of `8 * kWidth` zeros passes and one more byte is refused with "its gzip data do not end within its pixels". That bound ignores the image's BITPIX. For a SHORT_IMG tile of 64 pixels, the right size is 128 bytes, yet anything up to 512 is taken. Nothing checks the low side either. A stream that inflates to fewer bytes than the pixels need probably leaves the unpacking step reading past the inflated data.

The cause is that the inflate limit is derived from the widest pixel instead of the tile's own pixel width. I want the limit to be exact: the pixel count times the bytes per pixel of the image type. Inflating one byte past that should still produce the existing "do not end within its pixels" refusal. Ending short should produce a new refusal naming the tile, the byte count it reached and its pixel count, in the form "its gzip data inflate to 127 bytes, fewer than its 64 pixels hold". The inflate buffer itself should be sized to the exact byte count, not grown toward 8 a pixel, so an overlong stream is detected right at the boundary. I still need to look at how the decoder learns the pixel width at that point, and whether other compression paths share the bound and need the same treatment.

I could keep a loose upper cap and only add the short check. But then a tile carrying garbage beyond its pixels would still be silently accepted, and the buffer would keep its oversized allocation. An exact match is simpler to state and to test. The edge cases are a tile inflating to exactly zero bytes, which the short check must catch like any other short count, and the last tile of an image, whose pixel count may be smaller than a full row. I need to make sure the expected size is computed per tile rather than from the nominal tile dimensions.

The test has to change with it. It currently packs its replacement stream with `compress2`, which writes a zlib-wrapped stream, while the library writes tiles as gzip. I'll add a small helper that deflates with window bits `15 + 16` so the substituted tile looks like what the compressor really produces. That way the test exercises the real path rather than relying on the decoder also accepting zlib headers. The replacement stream becomes `2 * kWidth + extra` zeros.

The loop should cover extra values of -1, 0 and 1, and pin down three things. At most one of the two refusal messages is printed: the short one for -1 and the long one for 1. The output file `o_resi.fits` exists only when extra is 0. I'll remove that file before each run so a result from an earlier iteration cannot make a refused run look successful. The test gets renamed to say the tiles inflate to exactly their pixels.